The document and prompter classes live in the same layer as UI pieces such as the target list control. The small helpers the style dialogs share (text conversion between the model's UTF-8 strings and QString, colour conversion, the image path picker, the frameless dialog base) sit in a header under the style dialogs folder. The value editors keep their own private copies of the same conversions. We want the document layer separated from reusable widgets, and one shared home for these helpers, so every dialog uses the same conversions and the layers stay clear. Behaviour must not change.

Right now StyleDialogBase takes an app::Document and an app::Prompter, derives from FramelessDialog without qualification, and gets fromModel, toModel, colorValue and pickImagePath from "ui/styles/stylewidgets.h". That header belongs to the style dialogs, yet the same needs turn up elsewhere. ValueEditors defines its own fromModel, toModel, qColor and modelColor in an anonymous namespace, and its choice list uses app::TargetList, a widget that sits beside the document model in app. So there are two problems. The model layer mixes with widgets, and the conversion code is written twice, where the two copies could drift apart over something as easy to get wrong as channel order.

My plan is to give the document and prompter a layer of their own, doc, and to move the reusable UI pieces into a widgets namespace. Those pieces are the conversions, the image picker, FramelessDialog and TargetList. I could simply move stylewidgets.h up one level and keep everything in menuloom::ui. I won't, because it would still mix general helpers with dialog code, and TargetList would stay stranded in app. Splitting conversions from the image picker also means that TfrmFont and TfrmText, which only convert text, no longer pull in file-dialog code.

In this file I bring the helpers in with using-declarations at the top of menuloom::ui, not by qualifying every call. That keeps the bodies unchanged and the move easy to review. The base class is different. I name it widgets::FramelessDialog in the constructor's initializer and in the showEvent, keyPressEvent and eventFilter forwards. That makes it plain which class handles the event, and it does not depend on a using-declaration for a type. The class declaration in the matching header has to change the same way: the base, the constructor parameter types, and the document_ and prompter_ members all need doc:: types. That header still needs a look.

The renames have to be exact wherever the type is spelled out. The connect calls take &doc::Document::styleListChanged, styleChanged and projectReset as pointers to members, so the old name would not compile once the class moves. doc::Document::newSession() is a static used in renewSessions, trackSession and the FocusIn filter. The delete-all confirmation compares against doc::Prompter::Buttons::YesNo and Answer::Yes. None of this changes the logic. The own_ guard still suppresses reactions to the dialog's own steps, a styleChanged still refreshes only when the index equals selected_, and projectReset still clears the selection.

One thing to watch is name clashes. A using-declaration of fromModel or toModel at namespace scope would conflict with any helper of the same name left in this file's anonymous namespace. So I have to make sure no such local copy survives here, and the same goes for ValueEditors once its own copies are gone. In ValueEditors, presetOf switches to toQColor. The removed modelColor probably maps onto colorValue or a similar shared helper, and I need to confirm the shared version keeps red in the low byte, green shifted by 8 and blue by 16. Besides this file, TfrmImages, TfrmFont, TfrmText and ValueEditors need the same include and qualification changes, and the build files need the moved sources.

A test should fix the colour round trip, so that a model integer converts to a QColor and back unchanged, with red in the lowest byte. It should also fix the UTF-8 round trip through fromModel and toModel for non-ASCII text. At the dialog level, the test should check that an undo made behind StyleDialogBase still refreshes the list, that Delete-all asks Yes/No and does nothing on No, and that focusing a line edit starts a new undo session. Most of the rest is checked by the compiler.